The desktop pet misbehaves on high-DPI and multi-monitor setups. It is drawn at a fixed 60×60 pixels, so on a scaled display it looks tiny or blurry. It also treats the screen as one primary-monitor rectangle and ignores the taskbar and other monitors. The pet should be drawn crisply at its monitor's scale and should wander across every monitor's usable area. It should also follow scale changes when it moves to another monitor or the user changes the display scale.

Right now the pet window header declares ScreenSize. The implementation builds it from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which covers only the primary monitor and includes the taskbar. PlacePet always sizes the window to kPetSize, and the frames load at one size. I'll replace ScreenSize on PetPort with two queries. WorkAreas returns each monitor's work area, read afresh, so placement logic can clamp to real usable space. PixelScale gives the whole-number scale the frames are drawn at. I'll keep that scale in a scale_ member, default 1, so PixelScale can be an inline accessor. Integer scaling keeps each pet pixel a sharp block instead of a resampled blur.

The scale comes from PixelScaleForDpi of the window's DPI, set in OnInitDialog before frames_.Load. I'll also size the window to kPetSize*scale_ there, because the dialog template size follows the font and DPI. For live changes I'll add an OnDpiChanged hook to the CWnd base, routed from WM_DPICHANGED (0x02E0, defined locally for the Windows 7 headers). When the scale actually changes, the pet overrides it to reload frames and reapply the current frame region. It then moves to the suggested origin at the scaled size and returns true, so the system doesn't rescale it as a template dialog. WindowRect should report the visible frame rather than the invisible border. PetRect must stay on GetWindowRect for the pet's own window. The fake port in tests needs WorkAreas and PixelScale call records, defaulting to one taskbar-less screen. Tests should cover multi-monitor clamping and scale-sized placement.